When a user picks a feature in the feature selection dialog that the loaded data cannot supply, the row ends up in a misleading state. Examples are electrode 3 on single-channel data, NormalizedPeak on single electrodes, or PCA on a channel the stereotrode data lacks. The user gets at most a bare "Error setting feature N", and the column's name and values may no longer match what is stored. The wanted behaviour is that such a choice is refused. The row should keep its previous feature string, its header line and its computed values. The message should name the refused feature string and the channel count and say the feature stays as it was.

Today SelectFeatures strips the feature lines from the header, then for each dialog row composes a string and passes it to SetFeature. On failure it shows only "Error setting feature %d". SetFeature parses the kind and index and installs a fresh calculator into mFeatures[index] before the string is checked. Nothing checks whether that calculator can compute anything for the current number of channels. An impossible feature can therefore be installed under the new name while the values stay those of the old feature. The danger is that the column then looks like one feature but holds another's numbers.

I plan to split parsing out of SetFeature into a ParseFeature that builds the calculator without touching the slot. SetFeature keeps its current behaviour: a refused string of a known kind and valid slot still empties that slot. A new SetComputableFeature also asks calc->CanCompute(mNumChannels). If that fails it returns StatusInvalid and leaves the old calculator in place. Validating after installing and then rolling back would be messier. Validating before installing keeps the old slot untouched without any copy. SelectFeatures calls PreparePcaTables before SetComputableFeature, so a PCA definition has its tables ready. It reports StatusInvalid with a specific message quoting the string and mNumChannels. Other failures keep the generic message. GetFeature then reads back the surviving string, so the header line is rebuilt from the old feature. A parse error still empties the slot, as the existing comment about refused features says.

The test needs three cases, one for each reason a feature cannot be given: an electrode beyond one channel, NormalizedPeak on single-channel data, and PCA on channel 2 of stereotrode data. Each case should pin down the exact message, that the feature string is unchanged, that a header feature line still holds the old string followed by "|", and that all six values in the column are unchanged.